The host setup state sits in public fields on the session: `hostControls` with flat window size fields, and `storeHostSetup` returning a bare enum. Any code can poke them. The host-setup file handling, window geometry and controls should live behind one owner that hides its state. The GUI tests for opening a setup file and saving the window size on exit have to keep working against that.

Right now the GUI tests read `r.session.hostControls.windowWidth` and `windowHeight` straight off the session, and they compare the return of `storeHostSetup` as an int against `HostSetupStoreResult::Stored`. The session is being split so that host-setup state sits behind an owner the session hands out. The binding already calls `session_.hostSetupStore()` for load, store, extract, replay speed and date-and-time, and it records a `WindowGeometry` with state, height and width. So the flat `hostControls` fields go away. These tests must instead read `hostSetupStore().controls().geometry.width` and `.height`.

`storeHostSetup` now returns a result object rather than the bare enum, probably so it can carry more than the status. The file-menu test therefore compares its `.result` field. I'm keeping both tests the same in meaning. The resize is still polled with `QTRY_COMPARE` because the geometry is noted from an event filter. After that the exit still has to write `last.cvh`.